The data builder has to ship bolt threads in the data file, one row per flange system, PN and DN, and check them against the flange tables. Each system must be spelled the same way as in the provenance register ("European"/"American") so readers and error messages agree.

Right now `systemName` and `sourceIds` sit inside this file's anonymous namespace. They are private to it, next to the header and confidence constants used for reading the range and register CSVs. The new bolt writing and checking lives elsewhere in the builder, and it needs the same system spelling when it inserts rows into the bolt table and names a system in a rejection message. It probably also needs to parse source expressions from the bolt CSVs' source column. I could copy the one-line ternary into the writer, but two copies could drift. Then the bolt table's system column would stop matching provenance_source.

So I move the anonymous namespace to open after these two helpers. That gives them external linkage inside `vantelo::data::builder`. The CSV header lists and `kConfidences` stay internal, because nothing outside this file needs them. A shared header still needs a look so it declares both functions with matching signatures. A test should pin that the bolt_thread table exists beside provenance and provenance_source, and that its system column reads exactly "European" and "American". It should also pin that bolt rejection messages name the system with the same words.